The zombie walker is hard to tell apart from the hero at a glance. Its eyes are drawn with the same key as the shoes and outline, so the zombie recolour turns them the same dull grey as its feet, and the face reads as blank. Zombies should have bright red eyes while their outline and shoes keep the current colour, and the hero should look exactly as it does now. The front and back walk frames also look off: each step just trims pixels from one leg instead of showing a foot lifting while the other stays planted.

Character sprites are built from string rows whose characters map to colours through the single `kPalette` table. In `kFront` and `kSide` the eye pixels use 'k', the same dark key as the shoes and outline. The zombie is produced by calling `walker` with a substitution list, and one entry maps 'k' to 'K'. Any eye colour change made through that list therefore also changes shoes and outline. That shared key is the whole problem: eyes and feet cannot be told apart once the art is drawn.

I want a separate key that only the eyes use. I'll add 'q' to `kPalette` with exactly the same RGB as 'k', {22, 18, 34}. The hero is drawn with no substitutions, so it renders the same as today. Then I'll change the eye pixels in `kFront` and `kSide` to 'q'. `kBack` has no face and needs nothing. For the zombie I'll add a mapping from 'q' to 'R', the bright red-orange already in the palette, and leave 'k' mapping to 'K'. This gives red eyes and keeps the grey shoes and outline.

I could instead give the zombie its own hand-drawn rows, or recolour specific pixel coordinates after rendering. Both are worse. Separate rows would duplicate every frame and every leg variant. Coordinate patching would break the moment the art shifts. A dedicated palette key fits how the rest of the file already works. I need to check `art` to confirm that palette lookup tolerates two keys sharing a colour. It probably searches by character, so that should be fine.

The zombie's substitution list appears twice: in `gameTiles` for the G_ZOMBIE tile, which takes `sets[4][0]` from `walker`, and in `gameAnimations`. Both must gain the 'q' entry, or the tile and the animation will disagree. Keeping one shared constant for the map would prevent that drift. For this change I'll update both call sites the same way and check that nothing else calls `walker` with a zombie-style map that would miss the eye key.

In `withLegs`, the front/back branch for step 1 and the other step rewrites rows 12 to 14. Row 12 is written with the same content the base already has, so that write does nothing. The real edits shave a trouser pixel on one leg and shrink its shoe to one pixel, which reads as a damaged foot rather than a step. I'll stop touching row 12. For the lifted foot, row 13 becomes its shoe and row 14 is blank under it. The other leg keeps its trousers on row 13 and its full shoe on row 14. Step 1 lifts the right foot and the other step lifts the left. I'll add a short comment on the branch saying this. The side-view branch earlier in the function stays as it is.

Tests should check four things. The hero's front and side frames must produce identical pixels before and after, since 'q' and 'k' share a colour. The zombie's front and side frames must show the red 'R' colour exactly at the eye positions, with shoes still in the 'K' colour. The G_ZOMBIE tile image must match the matching frame from `gameAnimations`. Finally, the step frames for the front and back views should have one shoe on row 13 and one on row 14, mirrored between the two steps, with row 12 unchanged from the base sprite.